Choosing Run on a document currently only asks the views to finish editing and then stops. Nothing is saved, the engine never starts, and no report opens. Run should do the whole job. A document that has never been saved should ask for a file name first, and cancelling should abort the run. On success the report should open, the window title should update if the file name changes, and the caller should learn how the run ended.

Today `CVEKViewDoc::runEngine` only emits `endEditRequested` and returns void. The header comment already promises more: save, start the engine, and open the report through `openDocumentRequested` on success. The model layer has `vek::runEngine(doc_, hooks)` in `model/engine_runner.h`, which takes an `EngineRunHooks` with `openReport` and `askSavePath`. I'll build those hooks here. `openReport` forwards the name as `openDocumentRequested`. `askSavePath` shows a `QFileDialog` save dialog filtered to `*.vek`, parented to `dialogParent_`'s window, or to no parent if that pointer is gone. An empty path means the user cancelled. I'll then return the `RunResult` so callers can react to it.

A modal dialog blocks tests, so I'll add `setSavePathProvider`, taking a `std::function<QString()>` that replaces the dialog when set. Saving during the run can change the document's name, so I'll compare `title()` before and after and emit `titleChanged` only when it differs. I'll call `noteModified()` afterwards so the modified state is re-checked. Tests should cover three cases. A stub provider returning an empty string should give a cancelled result. A returned path should make the title change and emit `titleChanged`. A successful run should emit `openDocumentRequested`.